The main window has no virtual-POS payment page. A customer or representative cannot pay online from the workspace. There is no toolbar entry for it. When placing an order records a payment request, nothing takes the user to the page for that request. We want that page as a tab in the work area, reachable from a "Sanal Pos" toolbar button. After order placement records a payment request, the page should come to the front on its "Sanal Pos İşlem" side, showing that request's payment page. It should also follow the screen settings like the other pages.

Today the main window header declares the search, basket, catalogue and teccat pages, each with a setup routine and a member pointer. The work-area builder, isAlaniSayfalari, calls those setup routines. ekranAyarlariniUygula passes screen settings to the search and basket pages. A comment there says the payment page takes its switches only when it is built. No payment page exists in the window yet, so order placement has nowhere to send a recorded payment request.

I'll follow the basket page's pattern. That means a forward declaration of SanalPosSayfasi, an m_sanalPosSayfasi pointer defaulting to nullptr, an accessor, and a private sanalPosSayfasiniKur that builds the page and its toolbar button. sanalPosSayfasiniKur is called from isAlaniSayfalari after muadilSiparisiKur, and its body goes in its own source file, like the basket's. Two public entry points hang off it. btnSanalPosClick opens the page on its payment tab. sanalPosaYonlendir(odemeNo) brings the page forward on "Sanal Pos İşlem" with that request's payment page. A separate method is better than having order code poke at the page directly, because it keeps tab switching in the window.

The edge cases are odemeNo 0, which should open nothing, and redirecting without recording a second payment request. ekranAyarlariniUygula now calls m_sanalPosSayfasi->ekranAyarlariniUygula, so the page must exist before settings are applied. The call order probably needs a check. Tests should pin down that request 0 leaves the current tab alone, and that a non-zero request selects the page without adding a request. A navigation scene with the demo payment page loaded belongs with the other scenes.